Writing a whole-cut EDL back over its file holds the entire output in memory twice: once as text, then again as UTF-8 bytes, before anything reaches the disk. For very long timelines that is wasteful and can fail outright. The written file should stream out a buffer at a time, so the full output is never held at once. The atomic guarantee must stay: a failure still never leaves a half-written EDL behind. The rendered text, including the inserted marker, the edits and the trailing line end, must come out byte-for-byte the same as today.

Today render_whole_cut_edl collects the edits with _edits_of, prepends the marker edit when the layout calls for one, then reserves a QString of the text size plus the growth from all the edits plus one. It appends the slices between edits and each edit's text, skipping any edit whose begin lies before the current position (the shared name comment already written), appends the tail, adds a newline if the result does not end with one, and finally calls toUtf8. write_whole_cut_edl passes that whole QByteArray to write_file_atomically. So the peak holds the source text, the full QString output and its full UTF-8 copy.

I want the rendering to write into a sink instead. I'll move the body into an internal _render that takes a Utf8Builder and puts each piece through append_long_text, so long slices are encoded without first being copied into one string. The existing render_whole_cut_edl keeps its signature by rendering into a Utf8Builder without a sink and returning take(). write_whole_cut_edl instead uses the callback form of write_file_atomically, builds a Utf8Builder over the ByteSink, runs _render, and flushes. That overload and Utf8Builder's sink mode probably need a look to be sure they behave as I expect, and the helper header must be included. I'd rather not just call render_whole_cut_edl and chunk its result, since that still holds it all.

The trailing-newline check can no longer ask the finished output with endsWith. I'll track the last character put, skipping empty pieces so an empty edit or slice cannot hide it. If nothing at all is written, last stays a null QChar and a newline goes out, matching the old behaviour for empty output. The edit-skipping rule and the marker insertion stay as they are.

Since write_whole_cut_edl now calls _render directly, it must apply the same decision logic the tables overload uses: export_options_for first (forcing keep_unmatched_clips for a whole cut), then decide_export per event index. I should check that overload of render_whole_cut_edl to confirm it does exactly this, so the two paths cannot drift. The count is still filled only at the end of _render; if the render throws mid-stream, write_file_atomically should discard the partial temp file.

Tests should pin that the bytes written to disk equal render_whole_cut_edl's result for the same document and options, including cases with and without the marker, with the shared name comment, text already ending in a newline and not, and non-ASCII text that straddles buffer boundaries. A test with text longer than one builder buffer matters most, plus a check that the returned counts match.